The code that posts a kDriverWindowPost message is duplicated. The PostToWindow host service builds and queues a WindowPost itself, and CameraRecord::postToWindow carries its own near-identical copy. The two can drift apart. The driver path already reports why a post failed, while the camera record's check order differs and it collapses every failure to false. I want a single implementation of this post that both paths use, so that the service and the camera record always send the same message and reject the same inputs.

Today PostToWindow, inside platform::guarded, rejects window 0 with rc::InvalidParameter. It returns rc::Busy when platform::mainQueue() is null and rc::NotEnoughMemory when the nothrow allocation of the WindowPost block fails. Otherwise it copies the post into the block and returns rc::Ok or rc::Busy depending on queue->post. CameraRecord::postToWindow repeats the same construction, checks the queue before the target, and returns false on any failure. The two copies are the whole problem: any future change to the message layout must be made twice.

I'll move the body into a plain function in the camera namespace, postWindowMessage, with the same signature as the service. I'll declare it in the header next to windowPostOf and WindowPost, with the codes it returns documented there. PostToWindow becomes a guarded call to it. I keep the guard at the service boundary instead of inside the helper, because the camera record is internal code and does not need it. CameraRecord::postToWindow calls the helper and compares the result with rc::Ok, so its bool contract stays the same. That file then needs to include the host services header and platform/rc.h. The check order now puts window 0 first, but a bool caller cannot observe that difference.

Tests should check that window 0 yields rc::InvalidParameter even when a queue exists, and that the service returns rc::Busy when no main queue runs. They should also check that a successful post puts a message on the queue whose windowPostOf round-trips window, message, wParam and lParam, and that CameraRecord::postToWindow reports true exactly when the helper returns rc::Ok.